The upload routine that sends a print job's data file to the server does everything in one long block: it opens the file, assembles the multipart form, sets every transfer option, performs the request and cleans up. That makes it hard to read, and hard to tell which steps belong to describing the job and which to talking to the server. I'd like it reorganised so those concerns are separate, with no change in behaviour. The same form fields, the same log text (including for unreadable files), the same answer handling and the same cleanup must remain.

Today `uploadFileToQuoradexV2` opens the data file with `openDataFile`. It then sets the URL and connect timeout and builds a `curl_mime` with the `token` and `printProperties` text parts and the file part named by `baseName(path)`. Next it wires up an `AnswerSink` with `writeCallback`, adds the HTTPS-specific options when `isHttpsAddress(url)` holds, and only then calls `perform`, which runs `curl_easy_perform` and logs a failure. Form assembly and transfer setup are interleaved. The small `perform` helper covers only the last step, so the split sits in the wrong place.

I'll draw the line on meaning instead. One helper builds the form from the handle, token, job, descriptor, size and file name, and returns it. A second helper takes the log, handle, URL and form. It sets the URL, timeout, form, write callback and sink, plus the HTTPS options, and then performs the request. That second helper absorbs `perform`. Its result keeps the existing meaning: true when the transfer completed, whatever the server answered. I'll say that in a comment because it is easy to misread as "the server accepted the job". I'm not pushing the file opening or cleanup into either helper. The caller owns the descriptor, the form and the handle, and it still frees them in the same order after the transfer: `curl_easy_cleanup`, then `curl_mime_free`, then `close(fd)`. The form therefore still outlives the request.

A few details need care. The `AnswerSink` now lives on the second helper's stack. The handle keeps a pointer to it after that helper returns, but the caller only cleans the handle up afterwards and never performs again, so nothing reads the stale pointer. The URL and timeout are now set after the form is built rather than before. Only the options in force at `curl_easy_perform` matter, so the order makes no difference. The early return for an unreadable file stays as it is. It logs a `CURLE_READ_ERROR` failure in the same words as a failed transfer, and I'll note that in its comment so the parity looks deliberate.

Since behaviour must not move, the tests should pin the outward contract. The server must receive the `token`, `printProperties` and `uploadfile` parts, with the data file's name and `application/octet-stream`. The server's answer must appear raw in the log right after " uploadFileToQuoradexV2", with the byte count matching the data size. I can fold that log check into the existing form test. Any answer must still count as done. The login tests are being cut back separately, and that work probably doesn't touch this path.